Several render tests set up their scene with their own data files by repeating the same six-line ritual. Each one builds the session's "data" path, removes the linked-in runtime folder, recreates it, writes the files, registers one scene class and shows scene 0. The Kessa tests do this twice and the point-morph test does it again. The copies have already drifted: some open the files in binary mode and some don't. I want one shared way for a test to show a single scene over a data folder that holds only the files it supplies, so the tests stay short and consistent.

Today the Kessa fixture's Start and the syntax-error test each build a path from S.BaseDir() plus "data" and call std::filesystem::remove on it, because that entry is the runtime folder's data, linked in. They then recreate the directory, stream visfeed text into files with std::ofstream, call S.UseScenes({KessaClass}) and S.ShowScene(0). The point-morph test does the same with Origin.morph, which it opens with std::ios::binary. The Kessa files are opened in text mode. The logic is identical apart from file names, contents and the scene class, so a shared helper in the test support header is the obvious home.

I'll add it as an inline free function next to the existing log helper. It takes the session, a TZynSceneClass and a vector of name/bytes pairs, which needs includes for the scene class, the render harness and utility. I chose a free function over a TSession method so the harness stays ignorant of the data-folder convention. A list of pairs rather than one file keeps the Bad/Good test expressible in a single call. Every file is written in binary mode. That is what the morph frames need, and on this platform it doesn't change the visfeed text, so the behaviour of the Kessa tests should not shift. The comment that remove only unlinks the runtime data link moves into the helper.

Callers still open the session themselves, so the helper assumes an open session. The existing assertions keep pinning the outcome unchanged. Scene().EffectCount() should still be 2 with the formula error logged. The Kessa fixture and the centred-spot check should behave exactly as before. If they do, the helper reproduces the old setup faithfully.